Suffix-array construction runs slower than it should on two kinds of input. During the induction passes, the prefetch hint for empty or zero slots points far outside the text, which costs a page walk for nothing. For byte texts with long runs of a single value, such as zero-filled or highly repetitive data, the initial character count stalls because each increment has to wait for the one before it. Both passes should stay fast on these inputs, and the resulting suffix array must not change at all.

In induce_l and induce_s I prefetch t + (sa[i ± kPrefetch] - 1) to warm the text byte that the scan will read a few steps later. The scan guards the real read with v - 1u < n - 1, but the prefetch has no guard. For a slot holding 0, and probably for whatever value marks an empty slot, the subtraction wraps and the address lands gigabytes past t. A prefetch never faults, but it can still trigger a TLB miss and a page walk, and empty slots are common early in induction. I will clamp the offset with std::min(sa[...] - 1, n - 1). That keeps every address inside the text and leaves the hint useful for real positions. It is cheaper than adding a branch to skip the prefetch. Since n ≥ 1 here, n - 1 is a valid index.

Next is the bucket count at the top of sais_core. For a long run of one byte, each ++b.count[t[i]] hits the same counter, so every load waits on the previous store. For sizeof(C) == 1 I will spread consecutive bytes over four 256-entry tables in steps of four, handle the leftover tail (n not a multiple of 4) in table 0, and then sum the four tables into b.count for all 256 values. Wider character types keep the plain loop, because per-symbol tables would be too large there. The four tables take 4 KiB of stack, which is fine. Writing all 256 entries assumes b.count has room for 256 entries whenever C is a byte type. I need to confirm that holds for the reduced text and any k < 256. I also need to confirm that <array> and <algorithm> are included.

Tests should check that the suffix array matches the one produced before this change, on random bytes, all-equal bytes, long runs, lengths 1 to 7 (so the tail loop runs), and texts that go through recursion, for both byte and wider character types.